Summing district taxes for an estimate is on a hot path and costs more than it should. Each district's group base is computed once per estimate and the per-district taxes are accumulated into one total. That work needs to run faster. The totals, the per-district entries and the behaviour when a base or a tax cannot be computed must all stay the same: the call still returns no value on failure.

Right now `districtTaxes` walks `districts` once. For each slot it checks `baseOf[group]` against the current `estimate_` stamp, calls `districtBase` the first time a group appears, and then calls `addDistrictTax` with `bases[group] * table[slot].TaxRate` in the same iteration. Because the memo check and a possible write through `bases` sit inside the accumulating loop, the compiler probably cannot keep the running `sum` and related values in registers across iterations. I want two passes. The first walks the districts and fills in any group base not yet stamped for this estimate, returning `std::nullopt` if `districtBase` fails. The second only reads `bases[groups[slot]]` and accumulates. I am not precomputing the base of every group up front, because most estimates probably touch only a few groups, and the stamp already avoids resetting anything between estimates.

Results should not change. Each group's base is still computed at most once per estimate, and a failure in either step still yields `std::nullopt`. One visible difference is that a base failure is now found before any `out[k]` is written, where before earlier entries could already be filled. Callers probably ignore `out` on failure, but that is worth checking. An empty span still returns a default `Currency`. Tests should cover: totals and `out` entries matching the old results, districts sharing a group calling `districtBase` only once, and failure from either step returning no value.